The Quick Look–style preview window only closes through the window manager. Space opens the preview, but pressing Space or Escape again does nothing. This is odd for a quick-peek window, and users expect to dismiss it from the keyboard. The preview also takes its file icons separately from the rest of the app, so they can look different from the icons shown elsewhere. Both keys should close the window, and the preview should show the same file icons as the sidebar.

QuickPreview today builds a static QFileIconProvider inside showItem and uses its icon for the summary page. LocationRow does the same, so each place resolves icons its own way. The project now has a shared fileIcon helper in FileIcons.h, which LocationRow's folderIcon also switches to. In the preview I'll call fileIcon(info).pixmap(96, 96) and drop the QFileIconProvider include. Other users of QFileIconProvider probably still need a look.

For closing, I could override keyPressEvent. But the QPlainTextEdit page would take Space and Escape before the window ever saw them. QShortcut objects with Qt::WidgetWithChildrenShortcut fire while focus is anywhere inside the preview, so I'll create one for Key_Space and one for Key_Escape in the constructor, both wired to QWidget::close. The catch is that a read-only text page can no longer page down with Space, and I accept that. The closeEvent handling already in the file still runs. A test should focus the preview, including the text page, send Space and Escape with QTest, and check that the window is no longer visible.